Item icons need to be painted from the scene texts the way room pictures and icons already are. A scene text should be able to name a thing of the world and have its icon painted to "item <name>.gif". Today the test suite would object in two places. The check that every GIF beside the game is named by the game would call such a file a misspelling. The check that the scenes paint exactly the game's pictures would call these icons unexpected. Both tests should accept item icons, and only for real things.

Two tests decide what counts as a legitimate picture. EveryGifBesideTheGameIsNamedByTheGame builds its set of allowed filenames only from AllPictureNames, each at resolutions 1 to 3 through SizedName. Any "item X.gif" in the picture folder therefore fails as "no table names". TheScenesPaintExactlyThePicturesTheGameNames skips only pictures with iconSize above zero. An item picture comes from the scene book with iconSize zero and a fileName of "item <name>.gif", so it would land in painted and be compared against the game's picture tables, which don't list it.

For the folder test, I widen the allowed names with every world thing. That means kAllObjectNames from WorldFacts plus kAllPlacedObjectNames from PlacedObjects, each formatted as "\\item " + thing + ".gif" at all three resolutions, so it matches how the other names are built. I deliberately don't accept any "item *.gif" pattern. The test's purpose is to catch misspellings, and tying the names to the real object lists keeps that guard: an icon for a thing that doesn't exist still fails. It also enforces the new rule that an item's icon must name a thing of the world. Both headers need including.

For the scene test, I skip pictures whose item field is non-empty, the same way icons are skipped. The scene book sets that field only for item blocks, so room pictures are still checked exactly. Items carry no rooms (the parser rejects them), so paintedByRoom isn't affected either way. I'm not adding a check that every world thing has an icon. This is about accepting icons that exist, not requiring them.